When a calibration file named in mpars is reached through another account's symbolic link to the spectrum's own folder, the spectrum should be refused with a message that names the linking folder as the obstacle. This must hold even though the search for the set's spectra reaches that folder anyway. Today this case is not covered, so the spectrum may be converted or refused with the wrong reason.

The table of damaged-spectrum rows already covers a calibration file that is itself a symbolic link owned by another account. That row's message says the file "is a symbolic link, which is not followed where it or a folder on the way to it belongs to another account". What it does not cover is a folder on the path that is not part of the set. The case I want is a link named cal, created in the spectrum folder as a directory symlink to ".", chowned with lchown to an account found through testsupport::UnprivilegedAccount::Find(), with mpars rewritten to name cal/drim.xml. Because the link points back at the spectrum's own folder, the spectra are found there anyway. The rule must therefore judge the path component by component and not trust the folder because it is already known.

The message has to differ from the existing row. It should say the calibration file "is not read" and then blame {folder}/cal as the symbolic link, so the reader sees which component failed. The row expects refusal (true). The resolving code probably needs a look so that it walks each component and names the offending one rather than the file.